Texts taken from an installer file, such as crafted paths or the version, go into the log and the result line. Line breaks there become spaces today, which hides what was actually there. Other control characters, like ESC, pass straight through and can clear lines or move the cursor when someone views the log in a terminal. Every control character should instead show as a visible escape, and each entry should still be exactly one line.

Right now `log` flattens line breaks to spaces. `\r\n` turns into two spaces and a lone `\r` into one, which is why the current expectation reads "fourth  fifth sixth". An escape sequence like `\x1b[2K` is probably written untouched. Spaces keep the log on one line, but the reader cannot tell they were ever there. Handling only CR and LF also leaves every other control character able to steer a terminal. So I'd rather render each control character as a readable escape: `\x0A`, `\x0D`, `\x1B`, and C1 characters like U+009B as `\u009B`. That keeps the text honest and inert at once.

The same rendering has to reach the result line on stdout and the refusal reasons, so the other tests' expectations move with it. This test should pin down three things. LF, CRLF and a lone CR each escape separately. ESC inside a header-like text shows as `\x1B`. Each entry still ends with a single CRLF.